Profile names can't contain a slash today. Load and Save refuse any name with '/', so we can't ship a profile like "iPhone/iPad (HEVC)" next to new presets for today's phones. Profiles also have no way to ask for constant quality. They only offer a fixed bit rate, while modern H.264/HEVC targets are better served by CRF with the player's level capping the peaks. We want profile names with a slash to work and still be stored inside the profile folder. Existing names must keep their files. Profiles should also be able to carry a validated constant-quality setting and its choices.

Right now IsPlainProfileName rejects empty names, "." and "..", and any name containing '/', a control character below 0x20, or 0x7f. CProfile::Load builds the path as the profile folder plus "/" plus the name plus ".pr". Because of that, the '/' ban is the only thing stopping a name from reaching into a subfolder or out of the folder. That is why "a/b", "../escape" and "/abs" are in the refused-name tests. The new shipped "iPhone/iPad (HEVC)" profile needs a slash in its name, so the ban has to go, and the file name can no longer be the raw name.

I'll map names to files with a small escape. A '/' is written as "%2F" and every other character, '%' included, stays as itself. Full percent-encoding would be tidier, but it would rename any existing profile that already contains a '%', such as "50% smaller". Leaving '%' alone keeps every slash-free name on exactly the file it has always used. The cost is that the reverse map isn't unique: a name with a literal "%2F" in it shares a file with the slash version. I can live with that. ProfileFileName appends ".pr". ProfileNameOfFile strips ".pr" and turns "%2F" back into '/'. It returns empty for anything that doesn't end in ".pr", and also for a bare ".pr", since that would give an empty name. Load and Save both go through ProfileFileName, so the file stays inside the profile folder. Whatever lists profiles probably needs to switch to ProfileNameOfFile too, which still needs a look.

For quality, CProfile gets a crf integer and crf_choices. A crf of 0 means the bit rate rules. OffersQuality is true when crf is positive or there are choices. Problem() checks crf against 0..51, since 51 is x264's and x265's coarsest. The check runs before the Windows Media early return, so it applies to every profile. The save layout adds "crf" and its list only when the profile offers quality. That keeps existing files byte-identical.

The new shipped profiles use device kinds such as "phone" and "hevc". I'll add DeviceKindOf, which maps the exact strings "PSP", "iPod", "phone", "hevc", "webm" and "av1" to the writer's DeviceKind and returns none otherwise. The header needs <optional>, and the implementation pulls in the output config header for the kinds. The shipped-profile tests must build their paths with ProfileFileName. The container mapping in those tests needs hevc+aac added as MP4.

The tests should cover a few things. The refused-name list loses its slash cases. A table of names ("iPhone/iPad (HEVC)", "../escape", "/abs", "a/", "50% smaller") should round-trip through both functions, and each Save should add exactly one file under home/profile with the expected escaped name. A Load should bring back the name, crf and crf_choices. ProfileNameOfFile should return empty for "notes.txt" and ".pr". Finally, "crf = 52" and "crf = -1" should be refused with the "constant quality" message.